The pair-force computation always runs on a single thread, even when the state has a team of workers set up for it. Force evaluation should use those workers when there is more than one. The threaded result must be bit-for-bit identical to the single-threaded one, so that runs stay reproducible.

Right now PairForces::compute always calls kernels::lj_listed_on with the candidate list, the forces, the LJ sum and the optional virial. When the ISA is reference, that list is empty. The workers in s.workers are never used here. I want to route through s.threaded.compute when s.workers.size() > 1, and pass it s.list.row_blocks() so it can split the work by rows. The comment in threaded_pairs.hpp claims the same sums in the same order, so the bits should match. I keep the reference ISA on the serial path, since its list is empty and there are no row blocks to split. A team of one also stays serial, which avoids the overhead of buffering.

The threaded buffers are carved from aligned storage. Each array has to start on a 64-byte line for the kernels' aligned vector loads and stores, so the capacity plus its padding must round up to a multiple of 8 doubles. Since threads now default to one, the Options comment needs to say that. Tests should compare forces, energy and virial bit for bit between one worker and several, with and without the virial, and for each non-reference ISA.